Launching the control tool today opens only a placeholder dialog that says "The control window is being built." None of the actual controls are reachable. The program should open the real main control window instead. Closing that window should end the program, and any tool windows opened beside it should stay usable while it is open.

Right now main builds a bare QDialog with a title, an icon and a single label, points the QtDialogs owner at it, and runs it through exec(). So the only thing a user ever sees is a stub. The real main window class exists and takes the AppContext, so I want to construct that in place of the stub. I won't call exec() on it, because a modal loop would block any tool windows that sit alongside it. Instead I run application.exec() and hook QDialog::finished to QApplication::quit, so closing the main window ends the run.

I also turn off quit-on-last-window-closed. Otherwise closing some other top-level window could end the program early, or the lifetime could depend on which window happens to be last; tying it to the main window's finished signal is explicit. Initialise is deferred with a zero-delay singleShot so it runs once the event loop is up, which matters if it shows dialogs or windows. I'm probably dropping the dialogs.SetOwner call here, so I still need to check whether the main window's constructor or Initialise now sets the owner itself. A test should check that finishing the main window ends exec, and that Initialise runs once the loop starts.